The core opens its retry/cancel and yes/no/cancel question dialogs, and its print dialog, by template through the instance handle it shares with the host. Today the host's resources carry no such templates, so those dialogs cannot open when the core asks for them. The host should supply all three, each with the caption, controls, control classes and layout the core expects. The question dialogs should show a question icon loaded from its own resource. This matters because the core depends on these templates being present and correct, and a user's question or print action should not silently fail.

The core calls into the shared instance handle for dialog templates. In the host's resource header I find the About box and the Options dialog, but nothing for the question or print dialogs the core opens. My guess is that these dialogs fail to open, or fall back to nothing, when the core reaches for them. The fix is to give the host those templates. I need to put the identifiers the core uses into the resource header: 216 and 217 for the two question dialogs, 1003 for print, and the control ids beneath them. I also need an icon at 218 for the question mark.

The ids are not mine to choose. The core asks for them by number, so I define each one at the value the core looks up rather than picking free numbers. Some control ids overlap with others already in use, such as 1000, which is also the About box version label. That is fine because control ids only have to be unique within one dialog. The icon has to exist as a real resource. I will have the resource generator write an ico file for 218 that uses the same green encoder marker as bitmap 218, so the build produces it alongside the bitmaps. The resource script itself still needs a look to make sure the three templates and the icon are wired in.

I could trust the resource script and test nothing, but a template that loads yet misses a control, or has one of the wrong class, would only fail later inside the core. So the test creates each dialog from the module handle with a trivial procedure. That procedure returns TRUE only for WM_INITDIALOG and leaves every other message to the dialog manager. The test then checks the caption and, for every control the core touches, that it exists and has the right class: Button, Static or ComboBox.

For the two text lines in the question dialogs, position matters, because the core writes into them and expects them to sit beside the icon. I describe each line in dialog units as x, y, width, height. I map that through MapDialogRect and compare it with the control's window rect mapped into the dialog's client coordinates. Position and size have to be mapped separately and then added, because mapping a right/bottom corner directly would round differently from how the dialog manager places the control. A zero width means the test skips the layout check, so the other controls are checked only for existence and class.

Finally, where a dialog has the icon control, the test asks it for its icon with STM_GETICON and expects a non-null handle. That proves the template names a resource that actually loads, not just an empty static. Each dialog is destroyed at the end of its iteration so that none of them linger into the next case.